The command helpers still carry a read-only pack wrapper that opens the pack named by a command's first word and reports when its index cannot be read. It no longer seems to earn its place. It should be removed so the shared helper surface stays small, with no change in behaviour.

Today CPackForReading takes the CArgs and derives the base with PackBase from the first word. In its initializer list it calls OpenOruPack on the wide form of that base, in ORU_PACK_MODE_READ, with 512 as the third argument. If that fails, it reports "%s.odx: cannot read the pack's index (missing or damaged)". It also exposes accessors for the base, the pack, the file list and the sector size. I want to drop the class and its declaration outright. Keeping it for future use would just leave an untested second way of opening packs next to OpenForWriting.

Before deleting it, I need to grep the project for any remaining callers of CPackForReading or its accessors. The build will catch any I miss. The header probably still needs COruNonCopyable and COruPack for other declarations, but that needs a look. PackBase, Wide, Narrow and OpenForWriting stay as they are. A test should confirm that everything builds. It should also confirm that any command that reads a pack still reports a missing or damaged index with a clear message through whatever path it uses now.